When the two sides of a shot have different intercept times, the shot plot draws two intercept labels at the source. One goes to the upper left of the source and the other to the upper right. Beside a short side's spread there is not room for both, and a label placed above the source ends up among the nearest picks.

The plot should show a single intercept label under the source, where the time axis leaves space. It should give both times, left side first, when the rounded values differ, and one time when they match or only one side has an intercept.

Right now `buildLabels` handles the intercept inside the per-side loop. Each judged side with a finite `timeAt(0.0)` gets a rounded text, "intercept %1 ms". If the second side's text matches the first, the existing label is simply moved to `AlignBottom | AlignHCenter`. Otherwise a second label is inserted after the first with `AlignLeft` or `AlignRight` combined with `AlignTop`, depending on the side. So sides that agree get the good placement under the source, and sides that differ get two labels above it. Above the source is where the nearest picks and both curves crowd, and two labels side by side don't fit next to a short spread.

I'll change the loop so it only records each side's rounded intercept string, indexed by side, and keep the `+ 0.0` so "-0.0" never appears. After the loop, if there are no intercepts I return early. Otherwise I build one text. If either string is empty or the two are equal, it is the single-time form. If they differ, it is "intercept %1 | %2 ms" with Negative then Positive, which is the left-to-right order the sides are drawn in. I considered keeping two labels and only changing where they sit, but two labels under the source would still collide side by side, so one combined label is simpler.

The anchor is the intercept point with the smaller y, the earlier time, so the bottom-aligned label sits under the earlier of the two. I prepend the label so it is still placed first, since the source has the fewest free spots.

The test should assert exactly one intercept label. It should split the numbers out of the text and check the count against the `intercepts` column, which now means the number of times the label gives. The first number should match the shifted left side and the last the shifted right side. The test should also check that the label sits between one and 2.5 label heights above the canvas bottom, that the first placed rectangle lies below the source, and that no placed labels overlap.